When a damaged block fails its checksum or ends before the length its header announced, the retry path can only read the whole block again with another way of reading the recording, and each way must get the entire block right by itself. Often one way is wrong only around the place where the first reading stopped, and a different way reads that stretch cleanly. I want such a block recovered by mending the levels around that place from a second reading, so more damaged tapes convert fully.

Today ChecksumRetry::improve takes a window of frames around a failing block. For each retry variant it builds levels over [from, to) and tries them through try_variant, and a variant only helps if it reads the whole block cleanly. Nothing lets me keep the first reading's levels and replace only the part near the stop. So I want a routine that joins two level recordings: the base everywhere outside [a, b), and inside it the patch, which starts at sample patch_at of the base's timeline. I'll call it splice_levels, in its own header under recovery, so the retry code and the test can both use it. Around it, ChecksumRetry gains ended_early, a Span and a Reading, and mend_where_stopped and mend_with. It re-makes the levels with some context on each side, mends a few places, then falls back to read_whole_again.

The tricky part is the boundaries. Levels are usually held as edges or runs, not plain samples. Where base and patch disagree at a or at b, the join has to put an edge exactly there. Where they agree, it must not leave a spurious one. The edge cases are a == b (nothing replaced), b at the end of the base, a at patch_at, and a patch longer than it needs to be.

The test has to pin this down against a plain sample-by-sample build. I make random square levels at ±100 and a random patch that may overrun by a few samples. I pick a and b with patch_at ≤ a ≤ b ≤ n. Then I compare levels_of on the spliced recording with the expected vector mapped to -128/127, as levels_of gives them. I run a few hundred rounds with a fixed seed, and lengths from 1 up, so single-sample and empty splices come up too.